Two `require` calls in the fuzz-style checks, `checkComparisons` and `checkReading`, are split across lines. Nearby calls, such as the `sameCard` check, sit on one line. I want these two joined so the file reads consistently and the condition and its message are easy to scan together. Behaviour must not change.

In `checkComparisons`, the `require` comparing `folded.accepts(card)` with `referenceFind` on folded name and folded text wraps its condition over two lines and puts the message on a third. In `checkReading`, the `require` asserting that `reader.read(store, &directTrace)` returns 0 and that `sameTrace` holds also puts its message on a separate line. The neighbouring `require(sameCard(...), ...)` call already fits on one line. The wrapping is purely a matter of layout, and the project's line limit is probably wider than whatever these breaks were made for.

I will join the condition onto one line in `checkComparisons` and keep the message on its own line. In `checkReading` I will put condition and message together on one line, as the `sameCard` call does. The expressions, their order of evaluation, and the message strings must stay exactly the same. No test is needed beyond confirming that the file still compiles and that the checks behave as before.